The fuzz harness reads a stored element's "TestID" and converts it straight to an int. A fuzzed value such as "2222222222222", or NaN, overflows that conversion, which is undefined behaviour and can make the harness misbehave. Any value that is not a valid test type should be read as "no test type".

Today two places read "TestID" through com::Val, which returns a double. The fuzz entry point casts that double directly to int32_t, so a huge number or NaN hits an out-of-range float-to-int conversion. NewElement range-checks 100 to 1600 before its cast and is fine, but it repeats the same parsing. I want one helper in the fuzz header, StoredTestId, that returns 0 unless the value is at least 1 and at most the int32_t maximum, and casts only after that check. I'll write the condition in negated form so NaN, which fails every comparison, also falls through to 0. Fractions like 150.7 are still truncated, which matches how things behave now.

Both callers switch to the helper. NewElement keeps its own 100 to 1600 check on top. A test should cover "2222222222222", NaN, 0, negative values, a missing attribute, and a normal value such as 100.